The CLI's help text is being moved from English to Spanish, the language of the people who issue CFDI. The shared seal-option help, which lists --cer, --key and --password-file, is still in English. So is the note on sealing from the settings file. Both pieces end up inside the Spanish help of several commands, which leaves that help half in English. They should read in Spanish with the same meaning.

This header holds two shared strings. kSealOptionsHelp describes --cer/--key and where the key's password comes from: either the first line of --password-file, which only its owner may read, or FORMATENGINE_CSD_PASSWORD. kSettingsSealHelp explains that without --cer, documents are sealed with the CSD named in formatengine.conf [sealing] or in the older formatengine-seal.conf, if there is one. Other commands concatenate these into their own kHelp. The seal and cancel commands use kSealOptionsHelp, and the worker uses kSettingsSealHelp. Those commands are getting Spanish bodies, so the English fragments would sit in the middle of Spanish text.

I translate the wording only. Option names, the environment variable, file names and the section name stay literal, because users type them. The meaning stays exactly the same: the first line of the file, the owner-only read rule, the fallback order, and not sealing when neither file exists. I keep the column alignment under "--cer F --key F" so the layout matches the surrounding help. The set kSealOptionNames and the parsing stay as they are. A test that checks the help output should now expect the Spanish text. It should also confirm that the literal names such as --password-file and FORMATENGINE_CSD_PASSWORD still appear.